When a line has no price and the specification has a discount, the note naming that line can land on the discount or net total row instead of the first one, "Итого без скидки". It should always appear on the first total row, so the printed table reads consistently.

In the discount branch, MakeReportTable builds table.totals from three total(...) calls joined with + in one expression. The total helper probably keeps state so that only its first call names the unpriced line ("коэффициент") next to the dash. C++ leaves the evaluation order of those operands unspecified, so "first call" need not mean the gross row, and the note can end up on another row. The single-row branch makes only one call and needs no change.

The smallest fix is to sequence the calls as separate statements: assign the gross row, then append the discount row, then the net row. A comment will say that the first unpriced total names the lines. I could give total an explicit flag for naming instead, but that means touching its signature for no extra gain. The test should capture the text between each label and its value, check that every value is a dash, check that only the row at index 0 contains "коэффициент", and keep checking the row count of 3 with a discount and 1 without.